The checksum-verification command keeps its own copies of things the rest of the command-line tool already does. It hand-rolls the escaping of file names that contain line breaks, and it writes its own warnings to standard error and results to standard output with private helpers. It also borrows name escaping from the progress display, which has nothing to do with verifying lists. Verification should escape names exactly as the tool's coreutils-style digest output does, and report through the same shared error and output paths as the other commands, so formats cannot drift apart.

Today DigestCheck::shownName returns a path unchanged unless it contains a newline. Otherwise it builds a backslash-prefixed copy itself, turning a backslash into two, a newline into \n and a carriage return into \r. Errors go through a private DigestCheck::warn, which appends a newline and fwrites to stderr. Result lines are fwritten straight to stdout in writeSettled. Messages that carry a file name, like an unreadable list or a list with no well-formed lines, are built with ConsoleReport::withEscapedName, a helper owned by the progress report.

The trouble is duplication across unrelated owners. TerminalName already has escapedName with a Coreutils form, used for digest lines. DigestCheck still keeps a second, hand-written escaper for the same convention, and any fix to one would miss the other. main.cpp has its own printError that does what warn does. ConsoleReport holds name-substitution code the verifier needs but the progress display should not export. I want one escaper, one place for name substitution, and one pair of output and error writers.

So I move withEscapedName and shownName(path, room) from ConsoleReport into TerminalName. I put the %1 substitution into a small shared helper there, and ConsoleReport::errorText and draw call the moved functions. DigestCheck::shownName keeps its rule of escaping only when a newline is present and always prefixing a backslash then. It now builds the escaped body with TerminalName::escapedName in the Coreutils form, and I discard the escaped flag because the prefix decision is already made by the newline test. I could instead adopt the flag and let escapedName decide when to escape. But that would change which names get the leading backslash, for example names holding only a backslash, and the verifier's output should not change here. warn goes away in favour of CliCommand::writeError. The direct stdout fwrites become CliCommand::output. main's printError becomes CliCommand::message. I need to confirm writeError appends the trailing newline and writes to stderr the way warn did, or every warning would run into the next line.

Ordering matters on a shared terminal. Each writeError is still preceded by std::fflush(stdout). In writeSettled the pending result lines still go out before the unreadable-file reason, then the buffer is cleared. CliCommand::output has to buffer through stdout rather than some separate handle, or that flush would no longer order the streams. The final output of leftover lines after the loop stays.

Edge cases: a name with a carriage return but no newline is still shown raw, as before. A name with both keeps the single leading backslash. If the Coreutils form escapes a wider set than backslash, newline and carriage return, names with newlines would now show that wider escaping. I need to check escapedName's rules and decide whether that is acceptable, since it should match what the digest writer produces. The list-name messages use the Report form through withEscapedName, just as they did via ConsoleReport, so those texts should not change. ConsoleReport no longer needs to be included by the verifier.

Tests should pin the exact escaped form for names with newline, carriage return and backslash, matching the digest lines the tool writes. They should also check the "%1: reason" messages for unreadable lists and for lists with no well-formed lines. The singular and plural WARNING counts should land on stderr with newlines, and "FAILED open or read" should land on stdout after its reason. A name without a newline must come through untouched.